The register step tables that drive the daily-admission and registration registers name template parts by bare numbers such as 82, 95, 104 and 105. The same is true for every place that emits a form part. Nobody can tell which piece of the form a number stands for without opening the template. A mistyped number compiles silently and puts the wrong fragment into the permit. I want every part reference to say which piece of the form it is, and I want a mistyped part to be caught by the compiler. The generated documents must stay exactly as they are now.

Each step table in this file is a list of RegisterStep entries. An entry holds a part number, the cell whose text follows the part, and a brigade row. kProducerOnly opens with the head sentinel and then uses 100 through 103 for members 1 to 4. Members 5 to 10 use 104 and member 11 uses 105. kManagerBlock uses 82, 83, 84 and 86. kProducerBlock uses 89, 90, 91, 92 and 95. The two producer-section tables use 87, 88 and a mix of 91, 92, 94, 95 and 96, and both end with 104, 104, 105. The only thing saying what these integers mean is the order of the template, so a reader can't check the tables against the form.

The assembler is switching to a scoped part enumeration. Part will take it, EmitMeasuresRow, EmitEmptyMeasuresRow and the recipient list will pass it, and the template will be indexed by it. RegisterStep::Part becomes that type too, so these tables no longer compile with plain integers. That forces this change, and it is also the payoff. I'll add `using enum FormPart` in the anonymous namespace so the tables can say RegisterMember or ManagerBlockMember2 without a prefix on every entry. That relies on C++20, which the project should already be building with. I need to confirm that. Cell stays as it is, with the R, P and M short aliases.

I considered a separate name for every position in every table. I'm not doing that. The template has one fragment behind each number, so one name per fragment is right, even when a fragment is reused. Number 95 closes the producer block at member 7, but kProducerSection puts it at member 3 and kSheetProducerSection at member 4. It becomes ProducerBlockMember7 in all three. Likewise 91 and 92 in the sheet section become ProducerBlockMember5 and ProducerBlockMember6. The names read oddly at those spots, but giving the same text two names would hide the fact that the sections share it. I'll map each number carefully: 87 to ProducerSectionHead, 88 to ProducerSectionMember1, 94 to ProducerSectionMember2, 96 to ProducerSectionMember4, and 104 and 105 to RegisterMember and RegisterLastMember.

The head sentinel needs care. kHeadPart is now a FormPart made by casting -1. That works whatever the enumeration's underlying type, since a scoped enumeration's underlying type is fixed, but none of its real enumerators may have the value the cast produces. I'll check the enum definition. The code that walks a register presumably compares the step's part against kHeadPart before indexing the template. That comparison must stay intact, because indexing with -1 would read outside the table. kHead in this file simply takes the new type.

The other callers change with this. AppendMeasuresTable, EmitMeasuresOverflowRow, AppendDailyAdmissionTables, AppendRegistrationTables, the recipient list, and the title and daily-admission head in PermitGenerator::Run all drop their numbers for names. The header comment on AppendRecipientList should name the parts instead of "74 to 78 and 99". Anything else that indexes the template's old Part array must move to the new indexer. The Join helper and the table shapes stay the same.

A test should pin down that each enumerator keeps the number it replaces, so the template lookup is unchanged. The simplest check is to render documents in every layout mode, with and without a manager and with and without the sheet form, and compare them byte for byte with the output before the change. A static check is also worth having: the enumerators used here should equal 82, 95, 104, 105 and the rest, which catches a mapping slip in the tables directly.